The picture view shows the page with a fixed shape, whatever the width the picture carries. In a wide window the plot stays narrow and the sides are empty margins. The page should keep the picture's height but follow the window's shape, within reasonable limits. It should also keep following when the window is resized after a picture is already on screen.

Today SetPicture stores the picture as given. It calls ResetView only when PageSize changes, so the page width comes from whatever produced the picture and ignores the widget. I want the width to come from the view. The height stays as the picture says. The width becomes the height times the view's aspect ratio, clamped between 1.0 and 2.4, so that a tall or very wide window does not give an absurd page. A widget with no height yet falls back to 3:2. Rounding uses lround so the width is stable.

There are two places to apply this. The first is SetPicture, where I fill in the width before comparing the size with the previous one. The second is a new resizeEvent override, which needs a declaration in the header. That override does nothing when there is no picture. It calls ResetView only when the computed width actually differs, so small resizes that round to the same width don't reset the zoom.

A test should set an 800-high picture into views of 1500×500, 1000×500 and 600×800. It should expect widths of 1920, 1600 and 800, with the height unchanged. It should then resize a shown view and check that the width follows.